When multi-printer mode is switched on, other parts of the application have no way to learn that it happened or which system printers were available then. They also cannot reach the shared printer dialog that both the print commands and the calibration sheet use. Both should be available, so that printer-related views stay consistent.

This class holds a `std::unique_ptr<PrinterChooser>` in `chooser_`, set through `setPrinterChooser`. Outside code can replace the chooser but cannot read it back. It is also a QObject that declares no signals, so nothing outside can react when multi-printer mode is set. I want a const accessor that returns a reference to the chooser, because the same chooser serves the commands and the calibration sheet. I also want a signal that carries the system's printer list as a `QStringList`, captured at the moment the mode is set. Sending the list in the signal spares every listener from querying the printers itself and getting a different answer.

Returning `*chooser_` assumes the chooser is never null, so I still need to check that construction or `setPrinterChooser` always sets one. The code that switches on multi-printer mode probably lives in the implementation file. It must emit the signal there, and views must connect to it. A test should set multi-printer mode, catch the emission, and check that the list matches the printers at that moment. It should also check that the accessor returns the chooser that was installed.